The layer arguments carry their per-kind settings as untyped integers: a pointer to a monitor rectangle, a capture or media device, a chroma key or a text style travels as an intptr_t and is cast back by whoever builds the layer. A wrong cast compiles silently. The meaning of each slot also changes depending on whether the layer is rebuilt from a stored record. I want each kind's settings passed with its real type and a name, so that callers, scene restore and tests say what they mean and the compiler checks it.

Today LayerArgs holds option, option2 and extra as intptr_t, and the header comment describes what they mean. The factory reinterprets them per kind. A picture layer reads option as its opacity. A screen layer reads option as the monitor index and option2 as the MonitorRect pointer, but when a record is set it reads extra instead. A camera or media layer goes through DeviceOf, which picks extra or option depending on the record and casts to CBaseDevice. After that it static_casts down to CVideoDevice or CFileDevice. The text layer reinterprets option as a TextStyle pointer. Nothing in any of this stops a caller from passing a file device to a camera layer, or a style where a monitor is expected.

I'll replace the three slots with one typed struct of named fields: opacity, monitorIndex, monitor, style, camera, chroma and media. The struct gets small named constructors per kind, so a call like AddLayer(kLayerFile, clip, LayerOptions::Media(device)) reads plainly. The record rule becomes simpler. A record still supplies opacity, the monitor index, the style and the key. The monitor rectangle and the device always come from the options, so the separate extra slot goes away, and so does DeviceOf. I use forward declarations so the header doesn't pull in device headers.

Every caller has to follow. Restoring a stored scene fills options.monitor, options.camera and options.media. Its open calls need to hand back the concrete device types, and OpenVideoDevice's return type probably needs a look. AddLayer's signature changes, and the media tests lose their AsOption helper. The takeover of the device reference "whatever the result" must stay as it is. The clamp of opacity to the range 0 to 255 now works on int32_t. The tests should pin down three things. A media layer built from the options sizes and renders as before. Two layers built on one file share its device. A text layer with no style falls back to the default rather than dereferencing null.